The folder watcher has two gaps. First, a change never says whether a name came or went through a rename. Without that, a caller cannot recognise an exchange of two names, where a name moved in and at once out again may still be present. Second, a folder on a FUSE mount, and likewise on network or cluster file systems, is watched as though every change would be reported, yet changes made below the mount never arrive, so cached listings go stale.

The wanted behaviour is that each change tells whether it came from a rename, and that such folders are still listed but not watched.

Today a FOLDER_CHANGE carries only the watch, the kind and the name. The existing test of a watched folder checks a sequence of pairs of kind and name: a plain create of "a", renames that add "B", remove "a", add "c" and remove "B", and a plain removal of "c". The name cache built on these changes only adds and removes names. That is wrong for an exchange of two entries, which reports each name as moved out and the other moved in. Applied in order, that removes a name that is really still there. The cache cannot tell this apart from two renames in a row, so it needs to know which changes came from renames. It can then forget the folder and learn it again, instead of guessing.

I am adding a moved flag to the change. The test now compares tuples of kind, name and moved. The creation of "a" and the removal of "c" stay unmoved. The middle four entries, which come from renames, are moved. This pins down that the flag is set only for rename events, and in both directions.

The second problem is FUSE. inotify on a FUSE mount sees only changes made through that mount. Anything done by the program behind it, or by others on a server, is never reported. I could detect staleness some other way, but the honest answer is the one ListAndWatchFolder already has for the watch limit: list the folder and return watch -1. The cache already falls back to listing when a folder has no watch, so no new path is needed. The documentation widens to name FUSE, network and cluster file systems.

The new test uses Testing::CFuseMount from the test helpers and skips when mounting is not possible, with the helper's reason. It writes Game.exe below the mount and lists the mount. It expects exactly that name, watch -1 and info.isDir true. Then it lists the underlying folder, which sits on local disk, and expects a real watch of 0 or more. That check makes sure local folders are not refused too broadly. I need tuple for the new comparison, and the watcher has to be closed at the end.